Reading a document gives poor results in three cases. Reading a folder gives an unhelpful numeric "I/O error" message, and so do other read failures. The well-formedness check passes documents whose DTD entities are recursive, have unbalanced markup, or refer to undefined entities, because references to declared entities are never expanded. A document read from a pipe or device is read to its end with no memory limit, while regular files are refused up front when their tree would not fit. Wanted: clear read messages, these entity errors caught, and piped input stopped with the usual "too large to load" message once it passes what memory allows.

Today `RaiseReadError` builds its text from `IoErrorMessage(IoErrorCodeFromErrno(err))`. For codes without a reserved message, that gives a bare number, which tells the user nothing. A folder passed as the document fails the same way. `IoErrorText` now exists and falls back to the system's own description, so I use it here. I also add a special case for `EISDIR` that says plainly the path is a folder, not a file. That is the mistake users most likely make.

`CheckWithExpat` installs `IgnoreDefault` as the default handler. Expat then passes references to DTD-declared entities through unexpanded, so it never looks inside the replacement text. A recursive entity, an entity whose text has unbalanced tags, or one that refers to an undefined entity all pass the check. The DOM keeps references as written, so the tree is unaffected either way. But the check is meant to be the full parser's verdict, and here it is too lenient. Dropping the default handler lets expat expand entities during the check only. External entities are still never read, and expat has its own limit on expansion, so deeply nested entity chains are refused rather than blown up. I'll rewrite the comment to say this. The handler function goes away with it.

The stream branch reads a pipe or device in 64 KiB chunks into `text` with no limit. `CheckDomFitsInMemory` needs a size, which a pipe doesn't have. I move the loop into a static `ReadStream` and compare the accumulated size with `DomDocumentBound()`. That returns `UINT64_MAX` when available memory is unknown, so there are no checks at all in that case. Below the bound no check can refuse, so the check runs only after the bound is crossed. At that point `CheckStreamFitsInMemory` either raises its error, saying "the first" N bytes, or returns because memory was freed meanwhile. If it returns, I refresh the bound and keep reading. That is cheaper than probing after every chunk.

The old loop closed the descriptor by hand before raising. Now several things can throw inside `ReadStream`: the read error, the memory error, and a failed allocation in `append`. So the caller wraps it in a try/catch that closes `fd` and rethrows, and closes it normally after success. `ReadStream` itself no longer closes anything. `RaiseReadError` is called with `errno` directly, before anything can change it.

Tests should cover these points. A folder path gives the folder message. A failure such as permission denied shows the system's words, not a number. Each entity case is rejected: a recursive entity, an entity whose text has unbalanced markup, and one that refers to an undefined entity. A document using a valid declared entity still passes, and its DOM still keeps the reference. With the memory probe stubbed low, a pipe that keeps producing stops with "too large to load: the first …" soon after the bound. With the probe reporting unknown memory, the pipe is read in full. A descriptor leak check on the error paths would also be worthwhile.